Several test files read the first or last element of a container with front(), back() or [0], sometimes with no size check before it. If a bug leaves that container empty, the test binary can crash or read garbage instead of reporting one clear failure. Tests should fail cleanly and say why.

In EnterInTheProgramInputNeverBlocks, the read of prog_lines(app)[0] has an ASSERT_EQ on size 1 in front of it. The back() read after Ctrl-D has no guard, though. If pressing Ctrl-D ever clears the lines, that back() call on an empty vector is undefined behaviour. The same pattern runs through the other test files: msgs, history, g_logged, note_words, watch values and hit lists. I could put an ASSERT_FALSE(empty()) before every such read, but that is noisy and easy to forget. A shared pair of test helpers that check for emptiness and record a gtest failure, instead of indexing past the end, keeps each check a single line.

I will bring both helpers in with using-declarations inside the anonymous namespace and rewrite both reads. Even where a size assert already guards the read, using the helper keeps one style throughout. The helpers must accept temporaries returned by probe accessors and still compare by value inside EXPECT_EQ. They probably also need to handle bool containers such as the result of watch_ok_now, whose elements may be proxies. A test of the helpers themselves should pin down that an empty container produces a reported failure and no crash.